The frame selection screen only handles the AVI clips recorded by our own capture. Coaches increasingly film jumps on phones or action cameras, which produce .mp4, .mov or .mkv files, and today those clips cannot be browsed to from "...". The file dialog offers only *.avi, and anything else is refused as "Not a valid avi file". Such clips should be browsable, viewable and markable just like recorded ones. They should also get a sensible frame rate and a file-info listing, so a start or contact frame can be taken from phone footage.

Right now frmSetStart assumes every clip is an AVI. In arriveForView the frame rate comes from aviFrameRate on clipPath_, and only if that is not positive does it fall back to MediaPlayer1->frameRate(). Command6_Click asks chooseFileToOpen with the filter "*.avi|*.avi|", checks the pick with isValidAvi, and on success fills lstFileInfo from aviInfoLines. Each of these goes through the AVI header reader, so an MP4 or MOV either gets refused or ends up with AVI error dialogs raised against it. The player can probably already decode other containers, since the tests are to open phone clips through View.

The fix is to branch on clipKindOfName. For an AVI, I keep the header-based rate and info lines exactly as now. For any other kind, I let the decoder speak. In arriveForView that means taking MediaPlayer1->frameRate() directly. In Command6_Click I set clipFps_ to 0, which lets the existing fallback after loadClip pick up the player's rate. The info list is filled only once the clip is open, from clipInfoLines over MediaPlayer1->facts(). I could instead add header parsers for MP4 and MKV, but the decoder already knows the rate, size and rotation, so duplicating that would be wasteful.

Validation moves from isValidAvi to isValidClip, and the filter becomes clipFileFilter(). The warning keeps its old text, "Not a valid avi file", when the refused pick is an AVI, and says "Not a valid video clip" otherwise, so existing expectations hold. The edge cases are a cancelled choice, a refused choice, and a phone clip that fails to load. The new info lines are added only when something was chosen, it is not an AVI, clipPath_ equals the chosen path, and the player actually has the clip. A cancel or refusal therefore leaves the previous clip's listing alone. The list is cleared before loadClip, so the decoder's lines replace the old ones.

Other code must follow along. clipNameParts needs to find the jump number before an .mp4, .mov or .mkv extension in any case, so that .info files and the log still record skier and jump. extractFrameTo should only run the AVI header size check for AVIs and leave other containers to the decoder's bound. Tests should pin down the new filter string, and a rotated phone clip taken upright through View. They should also cover a browsed VFR .MOV whose frame count and rate come from the decoder, and the keep-or-delete policy applying to phone clips. Name parsing should accept ZOEjump12.MOV and reject IMG_0001.mp4 and a four-digit jump.